When a Re-run meets a permanent database that another program holds locked, the admin can stop the wait with the button beside the progress bar. The Re-run then fails with an error. Afterwards the database tab should look exactly as it did before the Re-run. The same database stays chosen with its figures. Compile, Re-run and the database actions stay enabled. The stop button is hidden, the database is untouched and left unlocked, and a second Re-run works.

I am covering the case where a Re-run waits on a database another program has locked and the admin stops that wait. The console should log "Error during Re-run : waiting for the database was stopped". The question is what state the window is left in. A failed job probably passes through the same cleanup as a finished one, and that cleanup may blank the figures or leave buttons disabled. It may also leave StopWaiting visible or keep a lock. The tab should simply return to how it looked beforehand.

The test holds the file with a LockHolder for 20 seconds, long enough that pressing StopWaiting ends the wait before the hold runs out. It uses onYield to press StopWaiting as soon as the button shows. Before starting, it captures the database file's bytes and the four figures DbMaps, DbWeapon, Dbplayers and dbsize. After the run it compares both. It also checks that each action button is enabled: GoButton, ReRun, CompactDb, ClearDb, Merge, btnAutoMerge, ExportToCSV, autodetect and TotallyDeleteDatabase. StopWaiting must be hidden and ExpectUnlocked must pass.

Clicking Re-run once more, after the holder is gone, catches leftover state such as a stuck running flag or a lock that was not released. That run must end with "Processing finished.". Restoring the figures is better than re-reading them afterwards, because the database may still be locked at that point. I am checking that Dbplayers is "2" before starting, so the comparison of figures is between real values and not between empty ones.